When the update console asks a question and its output is not a terminal, or JSON mode is on, the question text is still broken into several lines at the terminal width. Logs and anything parsing stderr want the question as the single line the flow gave. Wrapping should happen only on a real terminal.

Right now TUpdateConsole::AskTerminal picks a stream: err_ when settings_.Json is set or settings_.OutIsTerminal is false, otherwise out_. It then always writes WrapToWidth(text, settings_.Width), whatever the stream. Width only means something for a terminal, so for the err_ case the wrap is wrong. I could test settings_.OutIsTerminal and Json again. It is simpler to reuse the stream already picked and wrap only when &to == &out_. Then the two checks can never drift apart. The title and the all-ports or one-port prompt stay the same.

In the UpdateConsoleQuestions BeginIsAskedOnceForAllPorts test, the rig probably writes to out_ as a terminal at width 80. So it should count the wrapped form, WrapToWidth(FlowTexts::UpdateModeQuestion, 80), exactly once, and include cli/ProgressText.h for it. That pins the terminal path. A further test in JSON or non-terminal mode should check that the raw, unwrapped text appears on err_.